The decode fuzzer builds a fresh worker and decoder thread for every input. It also lets the fuzzer grow pictures to any size, so much of its time goes to setup and to a few huge pictures. Inputs should run against one long-lived worker. Each input must still decode as if the decoder were new. Picture size should be cappable so buffers stay small.

Today VideoDecoder::Open reads the options once and does not keep them. The only way to clear state is Drain, which hands out the held pictures and calls avcodec_flush_buffers. The parameter sets survive that, so a unit after a drain still decodes against the earlier SPS/PPS. A reused worker would carry state from one fuzz input into the next. Open also leaves libavcodec's own max_pixels in place. I'll keep a copy of the options in options_ and add a Reopen that frees the context, unrefs frame_, zeroes rejected_ and calls Open again. For that to work, Open must reuse an existing frame_ rather than leak it. A maxPixels field set above 0 goes into context_->max_pixels, so oversized pictures are refused when their parameter sets are read.

DecodeWorker needs a Reset that drops the pending units and waits for idle. While still holding mu_, it reopens the decoder and clears the pictures, the view size and the counters. Tests should pin three things: after a Reset a non-key unit shows nothing, a full feed matches ffmpeg's checksums, and a limit one pixel below 320×240 decodes no frames.